Opening the agenda from the dashboard can run its query without a proper database connection, so the agenda may fail to load or load from the wrong source. It should always use the main data connection when one is available. A small helper also claims to silence page script errors but does something else. It should be dropped so the code does not mislead.

Today btn_AcAjanda sets the agenda SQL on AdoAjanda and opens it through FonkDB->fnk_tblOPEN, but nothing ties AdoAjanda to a connection first. Whatever it happens to hold is what gets queried. I will point it at frmData->Bagla_AdoMainConnect just before setting the SQL. I guard this with a null check on frmData, the same way FonkDB is already guarded, so a form built without the data module keeps today's behaviour instead of crashing. Doing this at the moment of opening, not once in the constructor, means the agenda follows the main connection if that connection is set up later.

The sessiz helper says the pages run silent, but it only turns ErrorPageEnabled on for WebMain. That does not hide script errors, and it is probably the default anyway. I am removing both the helper and its call. The silent behaviour the comment describes already comes from overriding javaScriptConsoleMessage.

Tests should check that opening the agenda uses the main connection. They should also wait for WebMain's URL to become default.html, since the page loads asynchronously, rather than compare it right away.